The resources test that compares the English and Japanese string tables also asserts that a progress dialog template exists in the DLL. That assertion does not concern string tables and no longer matches how the progress dialog is provided. The test should check only the tables.

EnglishAndJapaneseTablesMatch checks that each string ID has different English and Japanese text. It then checks that the user-interface language selects the matching table via IDS_CREDENTIALS_BLANK. In between, it calls FindResourceW for IDD_PROGRESS as RT_DIALOG and expects a hit. The comment there says the progress dialog is one template for both languages and that its texts are set at run time. That check is about the dialog, not the language tables. If the progress dialog is no longer a dialog resource, the test fails for a reason unrelated to localisation.

I will remove the assertion and its comment and keep the string comparisons and the language-selection check unchanged. I still need to confirm whether anything else refers to IDD_PROGRESS, such as the header or the resource script, so the identifier does not linger unused. If the dialog still has behaviour worth checking, a test of the workflow itself should cover it, not a resource lookup in a table test.